Today a scratch file opened as temporary gets its "made by this process" mark only after it exists. A process killed in between leaves an ordinary-looking file behind that is never swept. Listing a folder also looks up the attribute table once per entry. The file should be marked before it is created, with stray marks cleaned up, and a listing should read the table once.

Right now the attribute table has a per-path lookup, a store that writes or drops one path, and a forget that drops a path together with everything below it. OpenHostFile stores the scratch mark only after the file is created. To mark a file before it exists I need a way to take the mark back when no file is made. That removal has to be conditional. If another writer has stored something for the same path since, I must leave it alone, so I only erase the entry if it still equals what I stored. ForgetAttributes won't do here because it is unconditional and also clears the subtree. Like StoreAttributes when it drops an entry, the new function skips the Change call when the key has no entries.

For listings, the folder sweep wants every stored entry for the folder's direct children in one pass under the cache lock. I get it by range-scanning from key + "/" while Below holds, and I drop any name that still contains a slash. A test should pin down that grandchildren are excluded, that a sibling sharing the prefix ("a" against "ab") is not picked up, and that ForgetIfStill leaves alone an entry that has changed since.